Saving should never write through a symbolic link. Today, if the settings file or another file the program saves is a link, the save goes to whatever the link points at, and a dangling link makes that target appear. A link's target may be any of the user's files, so it is not ours to replace. Such saves and empty-file creations should be refused, and the main window should be able to tell that settings will not be kept. Separately, reading a large file whole, such as the roughly 10 MB postal cache, should not use twice the memory it needs.

Today `writeAtomic` refuses a target only when `QFileInfo` says it exists and is not a file. `QFileInfo` follows links, so a link to a regular file passes as a file. A dangling link reports that nothing exists, so it passes too. `QSaveFile` then probably writes through to the link's target. `createEmptyFile` has no check at all, and opening a dangling link for writing creates its target. I want one test that both paths share: nothing at the path, or a regular file that is not itself a link. I am putting it in a public `canReplace`, not inlining it twice, because settings needs to ask beforehand. `SettingsDocument::canSave` can combine it with a non-empty path, and the main window can then warn in the status bar that the file is not a normal file and settings will not be saved. The header comments for `writeAtomic` and `createEmptyFile` should say that links and folders are now refused along with pipes and devices.

`readAll` currently builds its result from pieces. Each `file.read` returns a fresh `QByteArray` that is then appended, so every byte is copied once more and every page is touched twice. The postal cache is about to be read rather than mapped, and at some 10 MB that doubling matters. I will allocate one uninitialised buffer of `min(size, maxBytes) + 1` and read straight into it with the pointer overload. If the file grows and the buffer fills, it doubles, capped at `maxBytes + 1`. At the end it is truncated to the filled length.

The extra byte keeps the old guarantee that a file growing past the limit during the read is refused. The loop stops once `filled` exceeds `maxBytes`, and that outcome returns no value. An empty file still gets a one-byte buffer, so the doubling never starts from zero. A read returning 0 or −1 ends the loop, and a read error is still caught by the `file.error()` check.

Tests should pin down the following. `writeAtomic` and `createEmptyFile` return false for a link to a regular file, leaving the target's bytes unchanged. Both return false for a dangling link without creating its target. A folder at the path is refused. A missing path and a plain file still succeed. For `readAll`, the tests should cover an empty file, a file exactly at `maxBytes`, a file one byte over, and a round trip of a multi-megabyte file that comes back byte for byte.